When a record's value in the settings source is not a number and the line carries a trailing "#" comment, the error message quotes the comment together with the value. The message should quote only the value, trimmed, so the teacher sees what is actually wrong.

At present, parseSettingsSource reports a bad value with m.captured(2).trimmed(). That is everything after the "=", comment included. For "33 = x     # results file MERIDAX01.CSV" the teacher gets the whole comment quoted back and has to work out which part is the offending value. parseValue itself probably already deals with the comment when it parses. Only the quoting in the message is the problem. I mean to add a small helper that takes the part of the text before the first '#' and trims it. The quoted value then matches what the teacher wrote as the value.

The tests should fix three cases. The first is a word followed by blanks and a comment, quoted as "x". The second is a comment with no blank before it, "5 7# shuffled", quoted as "5 7", which shows that blanks inside the value are kept. The third is a comment with nothing before it, quoted as "". That last case should give the same message as the existing "no value" row.